The diagnostics no longer read record lines themselves. They work from a table of rows that is filled once when the file is loaded. The agreement tests, though, still compare the old per-line scan against the separate passes, and that scan no longer exists. What is untested is the load itself: its one pass over a line has to give the same row, or fail with the same error, as the individual field accessors would, on good lines and on randomly damaged ones. The counts taken from the table also have to equal the per-line sums. Otherwise a faster load could silently change values or error messages.

The present test, ScanDiagnostics.GivesWhatTheSeparatePassesGive, builds a list of 40 raw records. It checks that the scan's counts match CountDiagnostics over the list, and that switches found from the scan's powerCut vector match FindPowerCuts. It also checks that DiagnoseTankCuts gives the same results whether fed the scan or the counts, and that NoFixTimes gives the same results with the scan as without it. Finally it damages record 18's status and expects the scan to stop with the same error as the count. All of that rests on RecordList-based signatures that are going away. CountDiagnostics now takes RecordRows, FindFlagSwitches takes rows and a StatusFlag, positions become GeoPoint, and RecordDiagnostics with its per-record flag vectors disappears. The table already holds every flag, so there is nothing left to cache.

The conversion work has moved into AppendRecord, which is now the fast path worth guarding. It reads the tanks at once and takes the flags from one window of the status field. Its general definition is the accessors one by one: RecordSeq, RecordDateTime, RecordTank1 to RecordTank3, RecordTankTotal, RecordStatus at each StatusPosition, RecordSpeed, and the longitude and latitude values. I replace the old test with one that runs both over every line from Lines(), the good and the randomly damaged. Both sides are wrapped in Outcome, so a value and an error compare the same way.

The order of reads on the reference side matters, because on a line damaged in several places the first failing field decides the message. The reference reads in the order the load does: counter, own date-time, tanks, total, flags, speed, then longitude before latitude. The counter is special. A counter that does not convert is not an error, and the row keeps kNoCounter, so the reference catches ConversionError from RecordSeq and falls back to kNoCounter. I pass 7 as the file line and expect "7" at the front of the reference text. On a freshly appended row, Time and OwnTime should both equal the line's own date-time. Doubles go through Num so the comparison is of text, as elsewhere in this file.

A second edge is partial rows. A line that throws must add nothing to the table. So the test asserts that the table size is 1 exactly when the outcome is a value, and 0 otherwise. That probably relies on Outcome prefixing its value form with "value". The fuzzer body gets the matching property on hostile input: a row appears exactly when every field converts, and then holds the accessors' values.

For the counts I could rebuild some list-based diagnostics pass as a reference, but that is just another fast path. The general definition is the per-line accessors, so the new CountDiagnostics test sums RecordPowerCut, RecordIgnition, RecordEngine, the three tank-cut flags and RecordHasGpsFix over the lines. It compares the sums with CountDiagnostics on testing::TableOf(list), including the record count and the tankCut array as a whole. The old damaged-flag check is dropped here. A bad flag now fails at load, and the AppendRecord test covers that on damaged lines.

The file needs records/record_table.h and support/record_table_of.h, and its opening comment should name the load alongside the accessors. Other callers of the removed functions, such as the event page chart now taking RecordRows, change with the table and still need a look to make sure they compile against the new signatures.